Exporting an image sequence into a folder that already holds numbered pictures of the same name writes straight over the user's frames without asking. A cancelled or failed run can even remove them afterwards. Movie and sound exports have the same weakness: a failed merge or .wav run can leave the existing output file damaged or gone. Exports should never touch what the user already has unless force overwrite is on. They should refuse up front with a clear "already exists" error. An existing output should be replaced only by a finished, complete file.

Today the image-sequence encoder is pointed straight at the output folder: StartVideoEncoding builds a `%Nd` pattern from imageDirPath and imageBaseName, escaping any '%' through EscapePatternText. Each picture's final path is appended to both mRunFiles and outputFiles as it is written. So nothing stops ffmpeg from replacing a user's s.0003.png, and since mRunFiles names the real output paths, cleanup after a cancel or failure probably deletes files that were the user's before the run. The movie and .wav paths are similar. CreateWav and MergeAudioVideo give ffmpeg outputFilePath directly and add it to outputFiles before the run. MoveVideoFileToFinalOutput removes the existing output and only then renames, so a failure at that point leaves neither file.

The fix I want is to render every file in the export's temporary folder and move it into place only once it is complete. For image sequences there is also a refusal at PreExportInitialization, when overwriteExisting is off and any numbered picture already exists. The check could live only at the final move, but refusing before anything starts is much kinder. It spares the user a full render that ends in an error. The move step still has to respect overwriteExisting, because a picture can appear at the output while the export runs. I'll gather the path arithmetic (rendered pattern, rendered path, final path, existing files, move-into-place) into a separate ExportOutputFiles unit. ImageFilePath then becomes a thin forward and EscapePatternText goes away with its declaration, since the pattern is built there now.

With that, mRunFiles holds rendered paths in the temporary folder only, so cleanup can never reach the user's files. A new mRenderedNumbers records which numbers were written, and RecordRenderedImage replaces the duplicated bookkeeping in WriteVideoFrame and WriteSnapshotFrame. Setting finalProgress to 100 at the end of the image paths, in ExportVideo and EndExportSnapshots, becomes MoveImagesToOutput. That appends to outputFiles only as each move succeeds. On the first failure it marks the export failed, naming the picture. For movies and sound, MoveToOutput moves the rendered file over outputFilePath with overwrite allowed, since replacing the target is the point. It appends to outputFiles only afterwards and logs and marks failure otherwise. MoveVideoFileToFinalOutput reuses it.

To let callers move only after success, RunFinalStep must return a bool. I also want a start failure to be told apart from a bad exit. ExecuteCmdAndWait records in mProcessStarted whether StartProcess worked, and RunFinalStep takes an optional startFailure message, logged before the general failure when the process never started. The merge passes one. Cancellation still suppresses all of this. Separately, StopExportWorker posts Stop to the decode manager from outside. I'd rather send it through a VideoExportEnded signal to ExportWorker::EndDecoding. It has to be a direct connection: the worker's thread is busy in the decode loop and would never get to a queued slot, while Post to the inbox is fine from any thread.

Edge cases: frames numbered outside the range the export writes must stay untouched. Unrelated files in the folder must survive. A cancelled or failing run with overwrite on must leave the user's pictures byte-identical and add nothing. The header comment should also say that every file is made in the temporary folder. What exportName does inside the move still needs a look.

Tests should pin down that the refusal message names the first clashing file exactly, and that the folder listing and contents are unchanged after refusal, cancel, or late failure. For the merge, a wrapper around the real ffmpeg that fails or tampers after it runs should show that a failed merge leaves an existing output exactly as it was.